The log test that checks the newest line comes back into view after appending does not cover a user who has clicked into an earlier line, which moves the caret as well as the view. It also never checks that the newest line was really hidden first. It should cover both.

Today the test sends WM_VSCROLL with SB_TOP to the memo. That moves only the view; the caret stays at the end of the text. The test also never confirms that the newest line went out of view, so it could pass without testing anything. A real user who clicks into the first line moves the caret there. That is the case where appending must still bring the newest line into view. So I mimic the click with EM_SETSEL at position 0 and then EM_SCROLLCARET to bring the top into view. I guard the setup with ASSERT_FALSE(NewestLineShown()), so a setup that failed to scroll stops the test.

Alongside this, AppendToLog in the main view drops its explicit EM_SCROLLCARET. It still puts the caret at the end with EM_SETSEL and inserts the text with EM_REPLACESEL. I am relying on the edit control scrolling to the caret on EM_REPLACESEL. The test has to pin exactly that: with the caret moved to the first line, AppendToLastLine(".") makes the last line read "řádek 199." and the newest line is shown again.